When the translation cycle records a failure, each record can hold only one detail value. The writer then places that value in a field chosen by the reason string. Everything else a failure knows is lost: match key, raw response, parsed translation, requested and parsed counts, missing ids, and a cached value together with an error. The failure log should keep every detail the cycle has.

Right now `FailureLogWriter::log_translation_failure` takes `details` as a plain string and guesses where it goes. It becomes `db_cached_val` for "DB_CACHE_MISS", `memory_fallback` for "FALLBACK_EMPTY", and `error` for anything else that is non-empty. It builds an empty `FailureDetails` first, fills it that way, and forwards it to the free `log_translation_failure`. The record formatter can already print match keys, counts and missing ids. But the writer's interface drops all of them before they arrive, and the reason-to-field mapping is hidden knowledge that the header comment has to explain.

I'll have the override take a `const FailureDetails&` and pass it straight through, with no mapping. That means `FailureDetails` has to come from wherever the `FailureLog` interface lives, so the struct leaves this header. The base class signature and every caller in the cycle code change with it. Each caller then fills the specific fields itself. An empty `FailureDetails` just prints "None" for every field.

The test should build details by field and check that they come out unchanged. It should cover a cache miss with `db_cached_val` and `match_key`, and a fallback with `memory_fallback`. It should confirm the other field shows as None in each record.